When a panel whose count is above 100000, for example one brought in by an import, is loaded into the panels form and edited, the count field cannot hold that count. The change is then refused or the count is lost. The count field should accept any count an order can hold, so that editing a panel keeps its count.

Today the "Kol" NumberField in PanelsTab is built with a fixed range of 1 to 100000. An order can probably carry larger counts, for example from an import. When such a panel is double-clicked into the form, its count either does not fit the field or gets cut, and pressing change then refuses or alters the count. The root cause is that the form's limit and the order's limit are two separate numbers. I could raise the literal, but that would only move the mismatch. Instead I'll bound the field by the same constant the order model uses, PanelEditing::MaxKol from core/model/PanelEditing.h, so the two cannot drift apart. I'll also add a comment on why the field uses that constant.

The existing keyOverTheLimitIsSaid test types 150000 and expects the field to refuse it. That test has to move to a value past the new limit. It now types 3000000 and expects the field to show "300000" and say "Число от 1 до 2000000". I'll also add a test that enters a panel with count 150000, adds it, loads it back by double-click, changes only its description and presses change. The test then checks that no message box appears and that the order item's Kol is still 150000.